A by-ticker quote import works out which directories it will change by building the whole import plan before it takes the lock, and then builds it again under the lock. That reads quote data unlocked, does the work twice, and locks only the portfolio directory when that early plan fails. The import should lock the portfolio directory plus each directory whose MASTER already lists one of the imported tickers.

In ImportQuotes, the byTicker branch starts with the list {request.dir}. It then calls MakePlan and adds every directory in plan.index. MakePlan does the full planning: it reads the index files and works out the quote changes, all before lock.Acquire. If MakePlan fails, for example on a damaged or odd file, the list stays at the portfolio directory alone. The plan built under the lock could still reach sub-portfolios that were never locked. The request directory is also added as given, with no trailing slash applied, while plan.index keys are probably formatted another way. So one directory could appear twice under two spellings.

I only need the locations, so I'll add a small TickerDirectories helper next to MakePlan. It normalises request.dir with WithTrailingSlash and returns just that when the directory is missing or has no MASTER (FindNoCase on kMasterName). Otherwise it looks up each of quotes.tickers with FindMasterRecord and adds each recordDir only once. A ticker not found anywhere adds nothing, which is right: new tickers go in the portfolio's own directory, and that directory is always first. The comment's promise that the plan is checked again under the lock still needs a look at the code after Acquire. A test should pin down that a ticker living in a sub-portfolio gets that directory locked, and that the lock is still taken even when planning fails.